The absence-violation scan passes the whole Session into the index-transform and lattice-absence helpers, even though each one needs only a single piece of state. I want those helpers to depend only on the data they actually use. That makes them reusable outside a full session and easier to test.

In absence_violations, each reflection in the current dataset goes through hkl(s, ...) to map the stored H/K/L into h, k, l. It is then screened with latabs(s, h, k, l), and the loop skips it if the transform fails or the lattice absence is nonzero. Both calls get the full Session, but the transform probably reads only s.laue.cell_transform and the absence test only s.laue.lattice_current. I plan to change both signatures to take exactly those members, and here I pass them directly. I also split the combined condition into two early continues so each call reads on its own. The order and the short-circuit behaviour stay the same: latabs still runs only when hkl succeeds.

Every other caller of hkl and latabs in the project has to be updated to the new signatures, and I need to check that neither function reads other Session fields. A test should confirm that the violation list for a fixed session is identical before and after. It should also call each helper standalone with a plain transform or lattice value.